Carrying rows out of a damaged database takes far too long when a large table such as the visit history has damaged pages. Finding where reading can resume past each damaged run can probe nearly every id the run spanned, so the app sits frozen while it recovers. Each damaged page should cost only a handful of lookups, and the whole search should stay well under a second. The recovery must still carry every row that reads, including rows in a sound stretch between damaged pages and rows after the last damage.

Today `firstStart` probes at growing distances from `lo` until one probe starts a reading. It then recurses into every interval those probes passed over, in order, because a sound page can sit between two damaged runs anywhere in them. That recursion is what makes it slow. Each interval is split the same way again, so a damaged run ends up being probed almost id by id. The only brake is the shared `probes` budget of 1<<22, and it is only decremented once `hi` is set. On top of that, `carryOver` opens no read transaction on the old file, so every `startsAt` call also takes and releases the file's locks.

The exhaustive search is there only to avoid missing a sound run of leaves hidden between damaged pages. I can learn where such runs are instead of hunting for them. SQLite's `dbstat` walks the table's pages in tree order, which is id order. It reports a damaged page as something other than leaf, internal or overflow, and then carries on. From that I can get two numbers: the fewest rows in any run of sound leaves that lies between two damaged pages, and the total rows in sound leaves. A run with n rows spans at least n ids. Probes spaced that far apart therefore cannot jump over a whole run. Once a probe starts, I halve back to the last failed probe, and that lands on the first id that reads. That costs about a probe per bit of distance, not a probe per id.

The statistics can't always be trusted. I cap the query at `PRAGMA page_count` rows. If it errors, or if it sees as many pages as the file holds (a tree looping back on itself), I fall back to an "unknown" answer: runs may be a single row and rows may be anywhere. Reading can also get through a page that dbstat called damaged. So if I have already read more rows than the sound leaves hold, I switch to unknown as well. The `more` flag, meaning fewer rows read than the leaves hold, covers the case where no growing probe started but a sound leaf still lies past the damage and runs to the end of the table. Without it, that tail would be dropped.

Ids can be far apart, for example with a jump of a billion. For that case the spacing grows to the covered distance divided by the allowance, plus one. The allowance is the smaller of what remains of a 1<<19 total and 1<<16 per search, which keeps both the time per search and the total time bounded. I accept that a run narrower than that spacing can be missed. Only hostile or odd id layouts produce one, and so do rows that read between damaged rows within a single page. I'll say so in the comment. The signed arithmetic goes through unsigned helpers (`distance`, `movedBy`) so it can't overflow.

Beyond `firstStart`, `copyTable` has to count the rows it reads and fetch the leaf statistics lazily, at the first damage it meets. `carryOver` should `BEGIN` a read transaction on the old database, so that each probe is just a lookup. I'll also expose a process-wide `probesSpent()` backed by an atomic counter in `startsAt`, so a test can count lookups instead of timing them.

The test should build tables of narrow rows, hundreds to a leaf, in both the history and the bookmarks. It should damage a third of the leaves at random, runs of eight leaves with a sound one between, runs that reach the last leaf, and a leaf across a large id jump. For each case it should assert that the rows carried equal the rows that still read, and that the probes spent stay within a small constant per damaged page plus a one-off allowance.